The engine spells its operator words in more than one place. The routine that writes a formula's canonical text keeps its own private list of spaced words, indexed by precedence, and writes TRUE and FALSE as separate literals. The builder's word and code tables are meant to be the one list of the language's words, so a change there could quietly fail to reach canonical text. Canonical text should take its words from that shared list and keep its exact output. FormulaOf, which turns an expression into a formula, is a general engine helper and should live in the engine namespace rather than in analysis.

Today CanonicalText has a local static array of words such as " <-> ", " -> ", " OR ", " AND " and "NOT ". It picks one by the operator's precedence p for binary nodes and by index 5 for NOT, and it writes constants with a separate ternary. That only works while the array's order matches the precedence numbering taken from OperatorPasses, where precedence is a code's place counted from the end. It is a second copy of the spelling, kept in step with the builder's tables by hand.

Since the builder header is becoming the one place that pairs each word with its code, I will look words up by the node's code rather than by precedence, so the two numberings no longer need to agree. The spacing moves out of the words. For a binary node the writer gets a space, the word and a space. For NOT it gets the word and then a space. Because todo is written last-first, I push the pieces in reverse: the right operand, a space, the word, a space, then the left operand for binary nodes, and a space before the word for NOT. Constants '0' and '1' go through the same lookup, which gives FALSE and TRUE. The lookup returns a string_view into constant data, so storing it in a piece is fine. It returns empty for an unknown code, but only operator and constant codes reach these branches.

FormulaOf runs CheckExpression and then ReadFormula on the tidied text. It moves here beside ReadFormula, which means including engine/Build.h. Its declaration and any callers still using tavrel::analysis::FormulaOf need a look. Tests should pin that canonical text stays byte-for-byte the same, with brackets, NOT spacing and constants, for example by round-tripping random trees.